Dialog templates are defined as file-local constants in each dialog source file, and nothing can enumerate them. Tooling and tests have no way to check every dialog layout in one pass. Every dialog template should be discoverable at runtime, together with the source file that defines it.

Each dialog file defines an anonymous-namespace kControls array and a kTemplate built from it. Only that dialog's own code reaches the template. To check all templates together, for control overlaps, missing ids or bad sizes, a caller would need a hand-kept list that drifts whenever a dialog is added. So I'll have each file register itself. Next to kTemplate, I declare a file-scope object whose constructor records a reference to the template along with __FILE__, so failures point at the right source. Registration by static construction needs no central table to maintain.

The edge case is static initialization order. The registry has to be a function-local static, or constant-initialized, so that registration works no matter which translation unit initializes first. The linker may also drop unreferenced objects from static libraries. This file, and every other dialog file including the results, range and display ones, gets the same include plus one line. A test should check that the listing holds every known IDD exactly once, each with a non-empty file name.